A page control with more tabs than its strip can show scrolls its tabs badly when the skin's tab scroller is in use. Choosing a page with the arrow keys, Ctrl+Tab, a click on a tab the scroller partly covers, or ActivePage/ActivePageIndex from code puts the chosen tab first. The room after it is left empty, and the scroller's position no longer matches what is shown. The tabs should move only as far as needed to show the chosen tab whole before the scroller. The result should look the same as a control created with that page active.

When a skin is active, the control replaces the common control's own tab arrows with a skinned up-down scroller placed at the strip's end (FTabScroller). Its clicks go to TabScrollerClick and then TabsMoved. When the selection changes, the common control scrolls the chosen tab into view by itself. It measures the room before its own arrows, and that arrow window no longer exists. So it finds no room and puts the chosen tab first. That holds even after a click on a tab it already showed. The keys, Ctrl+Tab and code choices each leave the tabs somewhere else, and none matches a control freshly made with that page active.

My fix is to let the common control pick its tab and then move the strip myself, the way its own arrows would. The common control gives tabs scrolled out of the strip no rectangle. So FirstShownTab can walk TCM_GETITEMCOUNT and return the first tab whose TabRect has a non-negative Left and positive width. StepTabsToward sends one WM_HSCROLL with SB_THUMBPOSITION and reports whether the first shown tab changed. Its result is the loop guard, so the loop cannot spin when nothing moves.

ShowChosenTab(First) first steps back to min(First, Chosen). The strip then starts where it stood before the change, or at the chosen tab if that lay before it. Next it steps forward while the first shown tab is before the chosen one and the span from the first shown tab's left edge to the chosen tab's right edge is at least ClientWidth minus the scroller's width. At the end it calls PlaceTabScroller, so the scroller's position follows the tabs and its next arrow click starts from there. A simpler fix, always scrolling to the chosen tab, would repeat the bug I am fixing. Recomputing the offset from widths would duplicate the common control's layout, while stepping it keeps its own arithmetic.

To know where the strip stood, I record FFirstTabBefore on TCN_SELCHANGING and call ShowChosenTab from TCN_SELCHANGE. I still need to check whether that path covers Ctrl+Tab and a page chosen in code. The PageChangeNotify comment says those tell nothing there: Ctrl+Tab is turned into the tab and page chosen in code, which are shown via the chosen tab's redraw (TCM_SETCURSEL) and Change. So I probably also need a hook around TCM_SETCURSEL or the handler after skinned messages, capturing the first shown tab before and calling ShowChosenTab after. I'll update that comment too. Edge cases: with no scroller, or when TCM_GETCURSEL returns a negative index, the function does nothing. With no tab visible, FirstShownTab falls back to 0.

The test builds eight pages, more than the strip shows, under a skin that includes the scroll bar sections. Each way of choosing a page is compared against a twin made with that page active. Right ×7 and Ctrl+Tab ×7 land on page 7, as do ActivePageIndex and ActivePage. A click near the left of tab 3 when the strip starts at 0 is compared with a twin made on page 3. After each choice I pump messages and check that TabScroller() is not null and that its Position equals the first tab shown: 5 for page 7 and 1 for the click, so the scroller agrees with the picture.